The SerialJobQueue test file does not match the project's formatting rules. It has a one-line function body for `pool()` and an over-long `EXPECT_EQ` line. It should be brought into line so the formatter check passes and the code reads like the rest of the tree. Test behaviour must not change.

This test file defines `pool()` as a single-line body returning `GlobalExecutor::executor()`. In `JobsNeverInterleaveEvenWhenTheySuspend`, it compares the log against the six expected entries ("a start" through "b end") on one line that runs past the column limit. Other files in the tree are probably being run through the same formatter pass, so these lines would stand out or fail a format check. I'll match what the formatter does elsewhere. Short functions defined outside a class body get their body on separate lines. The long assertion breaks after `log->get(),`, with the expected vector aligned under the opening parenthesis.

This is whitespace only. The expected vector's contents and order stay exactly the same, and so do the `waitUntil` condition and the `pool()` return value. No test logic, helpers or other tests in the file need touching. The existing suite passing unchanged is the check. No new test is needed, since behaviour is not meant to move.